The settings structure can grow a new member that nothing reads, writes or defaults. Nothing catches it, so the value silently fails to persist. The field table can also end up with two entries whose value names differ only in letter case. Because the store ignores case, both land on the same stored value. The table can also list a value that the passes' own code already handles by hand. I want the test suite to fail in each of these cases. Then anyone adding a setting must either put it in the field table or say explicitly that code handles it.

Today the settings tests round-trip stored files through the reader and writer passes (`WriteEveryPass`, `FileBytes`). Nothing ties the shape of `Settings` to the field table returned by `SettingFields()`. A new member would be default-constructed and never stored, and the byte-comparison tests would still pass, because an older file simply doesn't contain it. I want a guard that compares the members that exist against the members the table covers.

C++ has no reflection, so I count aggregate members at compile time. A helper type converts implicitly to any `T`. I then probe whether `Settings{AnyMember{}...}` is well-formed for N+1 initialisers, and keep raising N until it isn't. This only works if `Settings` stays an aggregate with no base classes or braced-elision surprises. Nested aggregates such as point members could let brace elision accept more initialisers, which is probably worth checking against the actual layout. The alternative would be a hand-maintained list of members in the test, but that goes stale exactly as the table does, so it defeats the purpose.

On the table side, each `SettingField` holds a variant `SettingMember`. It can be a plain member pointer, an array item (`member.array`), or a point axis (`member.point`). Several fields can address the same member, for example two axes of one point or several items of one array. So I collect the addresses on one `Settings` instance into a set and compare the set's size with the member count. `audioResetPending` is never stored; it is a flag for the shutdown writer. So I insert it by hand as the one code-handled member. If other such members exist, the test will tell me.

The second half guards the names. I lower-case each field name, because the store ignores case, and check that removing duplicates changes nothing. I also check that none of the names the passes handle in code appear in the table: `UseIps`, `IOStart`, `ShowCmd`, the four window edges, `AEMini`, `IamRunning`, `Laeuft` and `RefVal`. Otherwise a value would be written twice or read with conflicting defaults. The test needs `<set>` for the address set and `<utility>` for the index sequences, plus the fields header.